The silence detection can only be started from a file path, and it opens and checks the WAV header itself. A caller that also needs that header has to open and validate the file a second time. The CLI `silences` command does this to choose the sample family's defaults and to format times. The detection should accept a file that the caller has already opened and validated, while the path-based entry keeps working as it does now.

Right now RunDetection takes a path and calls ValidateWavHeader with WavRoutine::SilenceDetection. If the header text is non-empty it returns it; otherwise it builds the SilenceDetector from wav.info. DetectSilences wraps that in a bad_alloc catch. The CLI probably opens the file separately to find bitsPerSample, then lets the detection open it again. I'll make RunDetection take an OpenWavFile& and add a DetectSilences overload over an already-open file that resets the result and keeps the bad_alloc message. The path version becomes a thin wrapper: it resets the result, validates the header and delegates on success, otherwise it returns the header text. MeasureIntervalPeaks gets the same split, so both routines look alike.

One edge case matters. Before this, RecognitionOf(settings) ran before the header check, and since settings is passed by non-const reference, it probably rewrites the recognition text. So a file that fails validation still left the recognition settled. The path wrapper has to call RecognitionOf before validating to keep that. The header file needs a forward declaration of OpenWavFile and the new declaration. A test should pin down that both entries give the same lists and peak for the same file, and that the path entry returns the header error while still normalising the recognition text.